The sale cart's "Modifier la quantité" popup is assembled by hand inside the card: its own header, divider, product label, quantity field, two styled buttons, placement near the top of the window and entry animation. The purchase-order line editor, the rayon rename popup and the logout confirmation each do the same with their own copies, so spacing, colours and behaviour drift between screens. I want this popup built on the application's common edit-dialog style like those others. Users should see no difference: the same look, the same digits-only rule and the same save and cancel behaviour.

Today `SaleCartCard::_showEditModal` creates a plain `QDialog` on `window()`. It marks the dialog delete-on-close and modal, gives it a minimum width of 420 and a white stylesheet, and fills a `QVBoxLayout` with margins 24/22/24/20. The contents are an edit icon with a bold 17pt title, spacing, a grey200 divider, the product designation as a word-wrapped DemiBold label named `editProduitLabel`, then a `QLineEdit` named `nouvelleQuantiteEdit`. That field gets the Sales input decoration, the current quantity as text and, when `m_options.editDigitsOnly` is set, the digits-only rule. Last come a flat grey "Annuler" and a brand-coloured default "Enregistrer". The method then moves the dialog 40px below the top centre of the window, opens it, runs `_slideFadeTransition` and focuses the field.

Almost none of that is specific to the cart. The purchase-order page, the rayon page and the sidebar's logout question are being moved onto the shared `Kit::ActionDialog`, so keeping a hand-rolled copy here would leave the sale card as the one dialog that drifts. I'll build it from `Kit::cartEditLook(420)` and describe the parts declaratively: a header with the Edit icon in brand colour at 22px with a 10px gap, the divider and spacings, the designation as a text item that keeps the `editProduitLabel` object name, and the field registered with its row from `_labeledField`, its initial text and, optionally, `Kit::digitsOnly` as its rule. I could lift only the button row into a small helper, but that leaves placement, animation and focus duplicated, and those are exactly what a shared dialog should own.

The buttons come from `Kit::cartEditButtons("Enregistrer")`, and I override spacing 8, cancel padding "8px 14px", action radius 8 and action padding "9px 18px" to match the current stylesheet. Height 0 should mean no fixed height, as now, but I need to confirm that is how `ActionDialog` reads it. The save path goes through `onAction`, still calling `enregistrerQuantite(dialog, field, line)`. That function takes a `QDialog*`, so `ActionDialog` probably derives from `QDialog`, and I'll check it. I also need to check that cancel rejects and that the dialog still deletes itself on close.

Some behaviour now depends on the shared class, and I need to verify each piece. Focus used to be set explicitly on the field, so the dialog must focus the first added field on open. The designation label used word wrap, so long product names still need to wrap. I'm also not sure `DialogText` wraps by default. The dialog is now parented to the card rather than `window()`, so the look must still position it against the top-level window, 40px from the top, and not against the card. The old code applied the digits-only rule before setting the text. Order hardly matters, since setText bypasses validators, but the rule must attach to the same line edit.

The button object names `annulerButton` and `enregistrerButton` need to survive, because tests probably find them by name. I have to check what `cartEditButtons` assigns. The dialog name `editQuantiteDialog` and the window title stay as they are. Once nothing uses them, the local includes for `QFrame`, `QHBoxLayout` and `QPushButton` can probably go.

Tests should open the editor on a cart row and check these things. The dialog, field, label and buttons are findable by their existing object names. The field starts with the line's current quantity and has focus. With `editDigitsOnly` set, letters are rejected. "Enregistrer" triggers the quantity update, while "Annuler" closes the dialog without changing the line. After closing, the dialog is destroyed.